A player riding a lift keeps riding it after the lift has finished. Finished actors are out of the stage, but something may still hold on to them. Today only a lift that has actually been destroyed drops its rider. A finished lift should let the player go into the air and fall, the same as a lift that no longer exists.

Right now Player::RidingStep promotes the weak ride reference into a Handle<Actor> and treats only a null handle as "the lift is gone". When that happens it releases ride, sets mode to kModeAirborne and state to kStateInAir. A lift whose state is kActorFinished is out of the stage, but while any other holder keeps a strong reference the handle stays non-null. The player then stays glued to a lift that no longer takes part in the stage. The fix is to widen that one check so a finished lift counts as gone too. The same release-and-go-airborne path then runs for both cases. I prefer this to clearing ride somewhere on the lift's side when it finishes, because the rider already checks its lift every step, and this keeps the decision in one place.

The existing test builds the lift inside the area's actor list and clears the list, so it only covers destruction. I'll turn it into a loop over both cases with SCOPED_TRACE. The lift is held in a local Handle that is either released (destroyed) or kept while its state is set to kActorFinished. The test doesn't need the map at all. In both cases, after one frame it should pin mode kModeAirborne and state kStateInAir, and after a second frame the bottom should be below 6.0, meaning the player falls.